The sort tool turns its SOURCE and TMP arguments into absolute folders with its own rule. When that fails it quietly keeps the raw text, which can be relative. It should read these two folders exactly as the other tools do, so an empty or unresolvable argument is handled consistently and never used half-resolved.

Today parseSortArguments calls a local absoluteFolder on args[0] and args[1]. That helper runs fs::absolute and, on any error, falls back to the argument text unchanged, so a relative path can survive into SortSettings. The compress tool had its own copy of the same idea, and the shared absolute_path code now has resolveJobFolders, which gives nothing when either argument is empty or the current folder cannot be read. I want sort to go through that same function so the rule lives in one place. I will drop the local helper and the <system_error> include.

I will not return nullopt from parseSortArguments on failure. That value already means "not exactly six arguments", which is a usage problem, not unreadable job folders. So when resolution fails I leave both source and tmp empty, never just one, and still parse mode, workers and the folder counts. The caller probably needs a look to make sure empty folders end the run before anything is touched. The header comment must also describe the new rule. Tests should check that an empty SOURCE or TMP leaves both fields empty while the other settings still parse, that relative paths get the current folder prepended, and that absolute paths pass through.